Opening a tips collection whose tip text consists of hundreds of thousands of paragraphs can leave the application laying out gigabytes of rich text for minutes. An example is a 3 MB RTF tip of 666,667 empty paragraphs. The open should be refused quickly instead, with an error that names the file and says the text is too large. The collection already open, its file name and the recent-files list should all stay as they were.

A tip's RTF is handed to Qt's rich-text reader with nothing checked first. A file can be small on disk and still expand into a document whose paragraphs, formats and lists need far more memory than the text itself. Qt then spends minutes building and laying it out. The other editors in the project are being given a measurement step before Qt reads anything: pastes into the rich text box and texts loaded in the import dialog. These report a shared reason text, and the tips window should use the same measurement when it reads each tip. Catching the problem afterwards by watching memory use would be too late, because the cost is already paid during parsing.

The failure should go through the existing read-error path, so the message starts with "Fehler beim Lesen aus der Datei" and the path. After a blank line it gives the reason: the paragraphs, formats and lists would need more memory than eight times the text plus 64 MB. The open has to be all-or-nothing. I need to check that tips are measured before any model state is replaced, so that a failure partway through the file leaves the current collection intact.

The test opens the fixture first, then writes Riesig.tip holding one tip with 666,667 paragraph breaks, and answers the file prompt with it. It checks that the last prompt is an Error with exactly that message. It also checks that the model still has 4 tips, and that the file name and recent files still refer to the fixture.